When the editor reads a network that has a node with an empty name, the read should mark the network incomplete. It should report the Japanese fault "節点名がありません" (no node name) at that node, even when a pipe connects to it. Today the unnamed node is probably not flagged this way.

The test helper `read(doc_text(...))` builds an `editor_network` from node names and pipe strings, and the result carries `complete` and a list of `problems`, each with a `text` and a `node`. When one node is the empty string and the pipe "A-" leads to it, the reader probably either drops the node or reports only a pipe-level fault. An unnamed node is a fault in its own right. I want the reader to check names before it looks at pipes and push "節点名がありません" with `node` set to the empty name. That problem should come first, so it stays stable whether or not a pipe touches the node.

The test needs to pin down four things: `complete` is false, `problems` is not empty, the front problem's text is exactly "節点名がありません", and its node is "". I still need to check the reader's validation order. If the shape or pipe checks run first, their problem would land at the front and the test would fail. So the name check has to go ahead of them.